Some test and engine code puts a loop body or a switch case's statements on the same line as the `for` or `case` label. Other code in the project puts each statement on its own line. The wanted result is consistent formatting, so that loops and cases read the same everywhere and later diffs stay clean.

Two datagram port tests have single-line loops. One polls `server.Requests()` with `usleep(1000)` up to 200 times. The other calls `EXPECT_TRUE(port.WaitStep(1))` five times. I am moving each body onto its own indented line under the `for`. The trend paint tests and the time client engine's `Set` and `Do` switch cases have the same pattern, so they get the same treatment. The goal is one formatting rule applied everywhere, not fixes file by file.

This is a layout-only change. Loop bounds, conditions and the statements themselves stay exactly as they are. I am not adding braces, so each loop still governs only its single statement, and nothing changes which statements repeat. I am not adding or changing any tests, because behaviour is unchanged. The existing suite passing the same way afterwards is the check that nothing shifted.